The expense balance file (BD) silently drops a budget ficha whose economic classification or project/activity is missing from its table. The other files (NE, LQ, NP…) still report that ficha's movements, and the mismatch goes unexplained. The export should name every such ficha in the error log, say which table lacks the code, and say how to fix it.

Today the main query of TBalanceteDespesa inner-joins DESDIS to TABCATEC and to TABPROJATIV. A ficha whose CATEC or PROJATIV is unknown simply vanishes from the balance, and nothing reports it. I want a second query on the builder that returns those fichas: the same base filters, with the two joins turned into left joins and the rows kept where either side comes back null. A ficha should count only if it actually moved up to the last day, checked through EXISTS on each movement source the builder already reads. Fichas that never moved, or that moved only after the month, are noise in the log. Each result records which table misses the code, because both can be missing at once.

The header needs a small FichaLeftOut struct and a declaration for fichasLeftOut. The BD writer logs one entry per ficha, naming both missing codes in a single message when both are absent. The test should pin the exact set and flags, and exclude these fichas: one never moved, one moved only in April, one extra-budget, and one from another municipality. It should also check that the table itself still carries only the known ficha.